Exporting the hull mesh (OBJ or STL) currently builds the mesh from process-wide globals: the curve, the sampled figure, and the last analysis. Because of this, the export cannot be pointed at a particular drawing, and tests have to rely on shared mutable state. The export should instead work from the drawing data that the caller hands it. Its messages, refusals and STL precision checks should behave as they do today.

Today both ExportHullMesh overloads take the TAppState, the path and the message outputs, and one also takes the format. Internally it calls HullMesh::BuildHullMesh with Glob::Curve, Sampling::Figure and Drawing::LastAnalysis. StlPrecise also reads Sampling::Figure.FigureDiagonal to decide whether the single-precision move deserves a warning. Drawing already gathers curve, figure and analysis in Drawing::TDrawingData, and DrawFigure now takes that data object. So the exporter is the odd one out that still reaches into globals. I add a const Drawing::TDrawingData& parameter right after `shown` on both overloads. The mesh is built from data.Curve, data.Figure and data.Analysis. I pass the diagonal into StlPrecise as an argument rather than letting it look up the data itself, which keeps that helper a pure function of the mesh and one number.

The header now needs app/DrawingData.h. The implementation can drop its Sampling and SharedState includes, though I should check that nothing else in that file still uses them. The DrawnFlag check stays first, so nothing is built or written when no figure is drawn, even if data holds a stale figure. Callers must be updated: the menu action probably, and the tests, which can pass TestData(). Tests should confirm three things: nothing is written before a drawing or after DrawnFlag clears; the OBJ and STL files match the data's figure; and the far-offset STL case is still either written accurately or refused, with the warning threshold now tied to data.Figure.FigureDiagonal.